Format detection does not recognise WinDAQ recordings at the moment. A .WDQ or .WDH file either falls through to the Dataquest probe or is reported as an unknown format, so users have to pick the format by hand. Detection should identify WinDAQ files by their contents, whatever their extension.

DetectFormat currently works through extension checks. ".TXT" is probed as Grass Gamma and otherwise treated as text. ".RAW" is probed as DSI Ponemah and otherwise treated as Data Translation raw. ".CH*" files with a channel count are treated as multichannel binary. Anything left over gets only the Dataquest probe. A WinDAQ file never matches any of these branches, so it ends up as nullopt or could be taken for Dataquest. Because the high-resolution variant uses ".WDH" and shares the signature word with ".WDQ", I check the contents with ProbeWdq rather than matching an extension.

I put the probe after the multichannel branch and before the Dataquest probe. That way a WinDAQ file is claimed before the looser fallback can see it, and the explicit extension branches keep priority. The wdq_reader header has to be included. A test should write a file with recgen::WriteWdq, run detection on it under both .wdq and .wdh names, and expect kWinDaq. A Dataquest file should still be detected as Dataquest.